When a call comes in, the call handler itself hands the event to every output that is on (NCID, MQTT, desktop notifier, call command) one after another, all under the hub's lock. Its cost grows with each output switched on. The handler should pay one fixed, small hand-over however many outputs are on, and it should never block behind them.

Today OutputHub::Each takes the hub mutex and posts the event to ncid, mqtt, notifier and command in turn, on the caller's thread. Every output already has its own queue, so the work is cheap per output. Still, it is repeated per output and contends with Apply for the same mutex. I add one bounded queue of 256 events that the handler pushes to, plus a single dispatcher thread that does the old posting in a new Post method. I start the dispatcher in the constructor and mark it with BecomeBackgroundThread so it does not compete with the measured work. A queue per output would still cost the handler one push per output, so one shared hand-over is the point.

If Push reports that the oldest event was dropped, I log it rather than block. The destructor must close the queue and join the dispatcher before the outputs are torn down, so Post never reaches a freed output. Dispatch waits at most 1000 ms in each TakeAll, so it notices the close. Tests should pin down that events reach every output in order, that overflow drops the oldest and logs, and what shutdown does with events still queued. A benchmark of OnCall alone, with outputs chosen by an environment variable, should show the handler's cost.